When goods are picked into a bill line, the grid writes quantity as a bare "1", and the discount is not shown in the number format either. Every other number in the grid uses its display format, such as the price "25.00". The picked row should show quantity and discount in their number formats too, as "1.00", so the row reads consistently.

Today, when fillSpToGrid fills the current row from a picked goods code, it writes the preset price as "25.00" and the amount in the same format. The quantity lands as a plain "1", apparently because the default value is stored as raw text without going through the display formatting. Nothing checks how the discount column is shown. The fix belongs in the form: after the filled rows get their values, the numbers should be rendered in their formats. A private helper on the form that takes the bills::BillGrid probably does this better than patching each default value one at a time, since prices, quantities and discounts all need the same treatment.

The test should pin column 9 (quantity) and column 10 (discount) to "1.00". It should also keep the checks that the price stays "25.00" and the amount stays "25.00", and that the name is filled. The multi-row fill path should probably get the same formatting, so I still need to check it goes through the same helper.